RemoveMarker logs a failure whenever unlink fails with anything other than ENOENT. On a read-only file system, unlink reports EROFS even when the marker was never there, so a missing marker gets logged as an error. Only a marker that is really still present should count as a failure.

Today RemoveMarker treats an unlink failure as harmless only when errno is ENOENT. That assumes the error code says whether the name existed, and it does not. EROFS, and probably other errors, come back whether or not the file is there. So the check has to ask the file system directly. When unlink fails, I save its errno and then stat the name. If stat fails with ENOENT, the marker is gone and there is nothing to report. In every other case I put the saved errno back before calling LogFileFailure, so the logged reason is the unlink failure and not whatever the stat left behind.

On POSIX I use lstat, so a dangling symlink still counts as present: unlink removes the link itself, and stat would follow it and wrongly say ENOENT. Windows has no lstat, so it gets plain stat. A test should make unlink fail on a name that is absent and expect no log. It should also cover a name that is present and cannot be removed, and expect a log carrying unlink's errno.